Numbers typed into the debugger's dialogs and the binary-file fields are read by separate parsers. Each has its own invalid sentinel (65536) and its own limits, so the same text can be accepted in one place and refused in another. The number syntax should be read one way everywhere. A bad breakpoint or go-to number should plainly report as invalid rather than as a magic value.

Today the breakpoint header declares `parseNumber`, which returns `uint32_t` and uses `kNumberInvalid` (65536) for empty text, stray characters, or anything above 65535. It hand-rolls '#'/'$' hex and decimal after `Squeezed` removes the spaces. The binary-files code meanwhile has its own `ParseNumberText` and `NumberFieldValue` with `kInvalidNumber`. I want one shared `ParseNumber` in base/number_text.h that takes an upper limit. The dialog wrapper becomes `std::optional<uint32_t>`, which is `ParseNumber(Squeezed(text), 0xFFFF)`. That drops the sentinel, so callers can't confuse a real value with the failure marker.

Callers have to follow the new type. `ParseAddress` checks that both ends are present and that end ≥ start. `ParseCondition` maps nullopt to `UINT32_MAX` so the register limit check still rejects it. The go-to dialog uses the shared `kMsgBadNumber`. A test should pin down these cases: 65535 is accepted and 65536 is refused, spaces inside the text are ignored, both '#' and '$' prefixes work, and an empty text gives nullopt. Whether lowercase hex is now accepted depends on `ParseNumber` and still needs a look.